Script lines split into words at every blank, and quote characters are kept as literal text. So an argument cannot contain a blank or start with '#', and a value can only be given as the rest of the line. I want shell-like quoting: single quotes, double quotes with backslash escapes, and a backslash outside quotes. An unterminated quote should be reported as an error on that line, not silently accepted. The "rest of the line" arguments should hold the unquoted words with the blanks that were typed between them, and the raw text should still be available for messages.

Today `ParseScriptLine` scans the line twice. The first pass records where each word starts and where the last word ends, and it stops at a '#' found at the start of a word. The second pass cuts each word as a raw substring up to the next blank. Each tail is the raw substring from the word's start to `end`. Nothing is unquoted, so `'a b'` turns into the two words `'a` and `b'`. `FromArguments` builds its tails with nested loops that join the arguments with single spaces.

The cause is that a word is defined purely as a run of non-blanks. To support quoting I need a single pass that reads a word character by character. A backslash outside quotes takes the next character literally; at the end of the line it is just dropped. A single quote copies everything up to the next single quote. A double quote copies up to the closing double quote, and there a backslash escapes only `"`, `\`, `$` and backtick; before any other character it stays as written. Adjacent quoted and unquoted pieces join into one word, as in a shell. Since a word can now be empty (`''`), and quoted blanks or '#' belong to the word, the comment check has to stay at the word boundary only, which the new loop does.

Tails are the tricky part. The obvious choice is to keep slicing the raw line from each word's start, as the code does now. But then a tail like `Rest(1)` of `set field 'a  b'` would still hold the quotes, and the quoting would be pointless for exactly the commands that take the rest of the line. I would rather record the blanks actually typed between words (the gaps) and build each tail from the unquoted words joined by those gaps. One helper, `Tails`, serves both paths: `FromArguments` passes single-space gaps, so its result matches the old joining. For messages that should quote the user's text, I keep a separate `written` string, the raw span from the first word's start to the last word's end.

An unterminated quote should not make the line vanish. I push the partial word, set `error` to "unterminated quote", stop, and still return the command, so the line number stays attached. A line that is blank or only a comment still gives `std::nullopt`. In `FromArguments`, `written` comes from `tails.front()`, which needs at least one argument. I need to confirm its callers guarantee that.

Other places need work too. `Command` gains `written` and `error` fields. Whoever runs parsed lines has to check `error` and report it before building any step; that still needs a look. Builders that use `Tail` or `Rest` now get unquoted text, which is what `set` and the new `expect` want. `Args` also appears to be getting an explicit count so that trailing words can be held back.

Tests should cover each quoting form, and mixed pieces such as `a'b c'd` becoming one word. They should check the four escapes inside double quotes versus a kept backslash elsewhere, and `''` giving an empty word. They should show that a '#' inside a word or a quote is literal while ` #` starts a comment. Both kinds of unterminated quote should set the error. Tails should preserve multiple blanks between words, and `written` should keep the raw quotes.